Field instructions are stored as raw text, and nothing in the model layer maps them to Word's numeric field-type codes or back to a name. A shared mapping is wanted: instruction string to code, code to name, and name to code. Case, leading spaces and trailing switches should be tolerated, and unknown input should give a clear "unknown" result. Importers and exporters can then agree on field kinds instead of each parsing the text in its own way.

Today a field's instruction is just text. Any code that needs to know it is a PAGE or HYPERLINK field has to take the first word apart by hand. I am adding a small field-types module with three lookups: FieldTypeOfInstruction, FieldTypeName and FieldTypeOf. The first pulls the keyword out of an instruction. A single table indexed by the numeric code keeps the name and the code in one place, so the two directions cannot drift apart. That is better than scattering string compares into each caller.

The parsing has edge cases the test has to pin down. Leading whitespace and switches must be ignored, as in " PAGE \* MERGEFORMAT", which gives 33. Matching must ignore case, since "hyperlink" gives 88. An "=" formula has no space after the keyword, so it must give 34. An exact-word match must reject "PAGEX". An empty string and "NOSUCH" both give -1. The table has gaps, so code 36 must yield the placeholder "?". Because "?" is also the gap marker, FieldTypeOf("?") must return -1 rather than match an unused slot.